The context header exposes internals that other modules wire together by hand. There are raw flag constants (kind shift and mask, on-stack, flag 24, word-assigned), a mutable on-change function pointer that the objects module has to install, and an init_global that quietly assigns the stack's accessor pointers. This coupling is fragile and hard to follow. The header should declare only the real context API. Cross-module notification and stack access should go through explicit, named interfaces instead of global pointers patched in during initialisation.

Today the header publishes KIND_SHIFT, KIND_MASK, ON_STACK, FLAG24 and WORD_ASSIGNED. It also declares on_change_hook as a nullable global function pointer, and set_in fires it when an object with an event record has a field set with notify. init_global writes stack::context_values_pointer and stack::set_context_values_pointer to point at file-local helpers. So the stack only works once context has patched it, and objects only get notified if they remember to install the hook. The ownership header has the same pattern with its for_each_field and notify_owner hooks, and those are moving to a sockets module. I will route set_in's notification through sockets::on_change the same way, which means including the sockets header. I will also make stack_values_pointer and set_stack_values_pointer public, documented as moving a function context's values pointer at each call and back, so the stack can call them directly. That lets init_global drop the pointer wiring. Its root registration probably becomes a named gc::add_root.

The flag constants leave this header. Code that still uses them, such as the kind packing and the word-assigned marking, needs checking so it takes them from wherever they now live. Tests should pin down three things. A function context's values are still found on the stack through the new accessors. Setting a missing word in an object context still adds it and marks it assigned. Not-defined and no-value errors still fire with the same codes.